The SDL pad event handler reports whether each event belonged to a pad. That answer only matters if some caller acts on it, and probably none does. The handler should take pad plug-in, plug-out, stick, cross and button events into the joystick table and quietly leave every other event alone, without claiming an event. The header comment should describe it that way.

Today TakeSdlJoystickEvent is declared to return bool. For device added and removed, axis motion, hat motion and button down and up it does its work and returns true. The default case returns false, and the header comment says it "answers whether the event was a pad's." Returning true is a claim that the event has been consumed. I expect the callers simply pass every event through and ignore the result, but I still need to check each call site. Any caller that branches on the value has to be reworked so it handles the remaining event types itself, before the return type changes.

I'm making the function void and turning each return into a break. The default case becomes a plain break, and nothing else in the routing changes. I'm keeping the handler as it is instead of adding a separate predicate such as "is pad event," because no caller needs that check. The header comment will now say that any other event is left alone. Edge cases are not affected. A bad slot from SlotOf is still ignored. Only hat 0 and axes below 2 count. For tests, I want to pin down that pad events still update the axis, hat and button state and still open or close pads, and that a non-pad event changes no joystick state.